When the key server throttles an account request, such as looking up a login to verify, asking for a recovery or reset code, or entering a recovery or reset code, it answers "Denied". The command line then reports it like any other refusal, as if the code or the address were wrong, even though nothing was checked. The server already says how many minutes to wait. The account commands should say that the request was throttled and when to try again, so users stop retrying with the right code or doubting a correct address.

Today every failure path in AccountCommand goes through reportResult, which adds AccountSession::describeResult to the message. reportCodeResult catches only one special case: a "Denied" whose thread-recorded detail says the code expired. When the server throttles a request it sends "Denied" with Error "TooManyAttempts" and a RetryAfterMinutes value. The connector turns that into m_retryAfterMinutes, clamped to at least one minute. The trouble is that recover, reset and parts of verify reach the server through AvServerAccount or AccountSession calls that build their own connector, so the command never sees that instance's retryAfterMinutes(). The wait is lost and the user is told the request was refused.

I'll follow the pattern already used for lastCodeExpired. The thread-local flag becomes a small record holding both the expired flag and the wait. SendRequest clears it at the start of every request, offline included, and fills it from each parsed answer. A static lastRetryAfterMinutes() exposes the wait. I don't want to pass a connector down through AvServerAccount, because it would touch every caller. On the command side, a reportServerResult helper checks the wait only when the result is "Denied", so a non-zero value never colours an "Error" or a network failure. If there is a wait it prints AccountSession::describeThrottling(wait), and otherwise it falls back to reportResult. reportCodeResult keeps the expired check first and then defers to this helper. The code-request paths in recover and reset, and verify's login lookup, switch to it. In verify, an "OK" that comes back with no loginId is still mapped to "Error", so no wait is shown there.

Tests should pin down that the detail never sticks. After an earlier expired answer or an earlier throttled one (say 9 minutes), the next answer alone decides the outcome. RetryAfterMinutes 3 gives 3, a throttled answer with no minutes gives 1, and every other answer gives 0, for both reset and recovery. The server test should confirm that throttled reset and recovery answers both carry RetryAfterMinutes.